The alignment tool reads tracker poses from a record file, from standard input or from a web view's events, but it cannot read a raw capture. A capture holds the tracker's own bytes, not poses, so today a user has to play it back through is900-host into a record file by hand before aligning. I want the alignment tool to accept a capture path directly as its source. It should play the capture at its recorded pace, read the poses it yields, and report a clear error when the playback cannot be done.

At present readSource either goes to the web events path or opens the source as a plain file and hands it to readLines. A capture handed to it is parsed as JSON lines, which it is not, so the alignment fails or finds no header. Decoding capture bytes into poses is work that is900-host already does, and it lives in another program. So rather than bring that decoding into this tool, I run is900-host with --replay-capture into a temporary record file as JSON lines, quiet, once, with one second of silence, and then read that file the same way any record is read. I find the host next to this program's own path through /proc/self/exe. That ties the tool to Linux, but it keeps the two binaries paired by install location, which seems better than relying on PATH.

I recognise a capture by its first 13 bytes spelling "is900-capture". A shorter file, or one that cannot be read, falls through to the ordinary path, which keeps its "cannot read" error. The temporary file comes from mkstemp under /tmp. The command is built for the shell, so both the host path and the capture path go through single-quote escaping, with embedded quotes handled. The only failure I check std::system for is -1. A host that runs but fails leaves an empty record, so after reading I check takes.hasHeader and say the host could not play the capture back. I remove the temporary file after reading. If readLines throws, the file is probably left behind, and that still needs a look.

A test should check that a file starting with the capture signature is routed to playback and that other files are read as before. It should check that quoting survives paths containing quotes and spaces, and that a missing or failing host produces the playback error rather than an empty alignment.